The receive path treats a socket's receive buffer as "mostly free" while queued datagrams fill up to a quarter of it. That bar is too loose and lets the buffer fill further than we want before we react. The check should report free only when much less of the buffer is in use.

Right now `receive_buffer_mostly_free` reads `SO_MEMINFO` and returns true while `SK_MEMINFO_RMEM_ALLOC` is below `SK_MEMINFO_RCVBUF / 4`. On systems without those definitions, or when `getsockopt` fails, it returns false. The quarter threshold is the whole problem. It counts a buffer as mostly free while a sizeable chunk is already queued. The caller probably uses this to decide whether it can afford to nap for `NAP` before draining another `RECEIVE_BATCH`, and a loose bar there risks the buffer filling and dropping datagrams during the nap. I'm tightening the bar to an eighth. That is the smallest change and keeps the same comparison shape, so I'm not reworking the nap logic or adding a configurable knob.

The comment above the function also has to change from "quarter" to "eighth". Integer division on a very small `RCVBUF` can make the limit zero, and then the function always returns false, which is the cautious outcome. A test should pin that an allocation just under `RCVBUF / 8` reads as free and one at exactly that value does not.